The H.264 decoder tests compare decoded pictures against what the ffmpeg command line produces, but they never exercise a stream whose width is odd. Packed YUYV 4:2:2 cannot hold an odd width, so the decoder widens such a picture, for example 351x287, to an even 352x287. No test checks that this path gives the same bytes as ffmpeg, or that damaged input in such a stream never crashes and the stream recovers. I want a 4:4:4 clip with odd dimensions covered by both the match-the-command-line test and the damaged-input test.

Today `ReferenceFrames` builds one fixed ffmpeg command: decode the clip single-threaded, keep each picture at its own size with `-autoscale 0`, convert to `yuyv422` with `fast_bilinear` scaling, and write raw video. Every `ClipCase` gets the same command. Only the name and the first picture's width and height vary. That works for the existing clips because their widths are even, so converting to packed 4:2:2 needs no change of geometry.

A 351x287 4:4:4 clip breaks that. Our decoder has to produce an even width for YUYV, so it hands back 352x287 pictures scaled with fast bilinear. The plain command line is not asked to do that, so its output probably won't have the same size or bytes. The comparison would fail for a reason that says nothing about whether the decoder is right. To compare fairly, the command line needs to be told to scale to 352x287 with `fast_bilinear` before the pixel format conversion.

I could special-case the clip name inside `ReferenceFrames`, but that hides test data in a helper. Changing the command for every clip is also wrong. A scale filter on clips that change size midway, like `size_change.h264`, would force them all to one size and defeat `-autoscale 0`. Instead I'll give `ClipCase` an optional filter string that defaults to `nullptr`. I'll pass it through to `ReferenceFrames`, which inserts `-vf '<filter>'` after `-autoscale 0` and before `-pix_fmt`. When the filter is null the command stays exactly as it is, so the existing cases are untouched. The filter goes in single quotes like the paths. It contains colons and equals signs but no quote, so the shell passes it through whole. The odd height of 287 needs nothing special, because 4:2:2 subsamples chroma only horizontally. The new case records 352x287 as the first picture size, since that is what the decoder reports, and a comment explains the widening.

The clip itself has to exist as a fixture with the other clips, so that `wqtest::FixturePath` finds it. It should also go into the `FfmpegH264DecoderDamageTest` list. Truncated or corrupted 4:4:4 odd-width data then goes through the widening conversion without crashing, and the stream still recovers. The test-name generator cuts the name at the first dot, so the new case gets a distinct, valid name.

The clip test then pins down what matters: ffmpeg produces output at all, the decoder gives the same number of pictures, each is 352x287, and each matches the filtered reference byte for byte. A mismatch there means our even-width widening has drifted from ffmpeg's fast bilinear scaling, which is exactly what this change is meant to catch.